When the signature window redraws, it reads the current design from the controls twice: once for the signature preview and again for the practice-sheet preview and the Chinese-style check. The two previews should always come from one reading of the design, so they cannot disagree.

Right now `SignatureWindow::Redraw` builds the `SignatureDrawing` from a call to `Design()`. It then shows the drawing, sets the accessible description and the printed-size text, and only after that calls `Design()` a second time. The later `design` feeds `sheetPreview_->Show` and the `kStyleTable[design.style]` lookup that decides whether the cells get the Chinese lines. If `Design()` reads widget state, something run in between could in principle leave the two reads different, for example a signal from `preview_->Show`. The sheet would then describe a design the preview is not showing. Rereading is also wasted work.

I'll take one `const SignatureDesign` at the top of `Redraw` and use it everywhere. The drawing is built from it and the sheet is shown from it. The ordering of the preview, the description and the printed size stays the same. A test should change the style and check that the drawing and the practice sheet reflect the same design, including the Chinese-versus-lines choice.